Printing the flow summary has two faults. First, the data file it hands to the host's report treats "|" as the field separator and CR/LF as the row end. A summary header, key or value that contains either one shifts fields or starts bogus rows in the printed report. Such text should still print as one field, with the separator shown as a look-alike character and line breaks shown as spaces. Second, when the host refuses or fails the report, the temporary data file stays in the TEMP folder. It should be removed whether or not the report succeeds.

When Print is clicked, the form writes a data file into TEMP. The file has a header, then one row per summary line, with "|" between fields and "\r\n" after each row. The form then asks the host to run the report with DataFilePath pointing at that file. The test fixture records each run, reads the file while the call is still in progress, and always answers S_OK. Under that fake host the data file is gone afterwards, so deletion works on the success path. When the host answers with a failure, the form probably raises an exception before it reaches the deletion, and the file is left behind.

For the texts, I'll sanitise every piece that goes into a field: the summary's header, each key and each value. A "|" becomes the broken bar U+00A6, written as UTF-8 (C2 A6). It reads nearly the same and can no longer split a field. Line breaks become spaces. A "\r\n" pair collapses to one space, not two. A lone "\n" or a lone "\r", including a trailing one, becomes one space. I won't drop these characters, because "two\r\nlines" would then run together into "twolines", and I won't escape them, because the report template just prints the fields.

For cleanup, deleting the file has to be tied to leaving the print routine on any path: a scope guard or equivalent, not a call after the success check. The failure must still reach the caller as an rtl::Exception, so the guard must not swallow it. I should check whether anything else gets created in TEMP along the way, such as a copied template, since the whole folder should end up empty.

The fixture needs a way to choose what the fake host's report call answers; by default it stays S_OK. I'll add a case to the table test: the header "A|B" plus a line keyed "k|1" whose value holds CRLF, a bare LF, a "|" and a trailing CR. That case pins the exact bytes written. A separate test makes the host answer E_FAIL. It expects Print to throw, exactly one report run, a data file that began with "Field=" while the host held it, that file gone afterwards, and an empty TEMP folder.